The schedule module currently owns the command table and the window registration, so it knows about windows outside its own domain. Move command handling into the shell and window registration into the app layer. Search should keep reaching the schedule and moving it to the found item.

Today the schedule module owns both commands.h and registerwindows.h, so the shell's command dispatch and the app's window wiring live below the layers that should own them. I want schedule to be a leaf that knows nothing of other windows. Commands move under shell/ and window registration under app/. Search then reaches the schedule through the navigator instead of calling it directly.

That changes what this Lists test needs. SearchOpensTheFormForMembersAndTheInfoOtherwiseMovingTheSchedule relies on search moving the week view to the booked item. After the move, that only works if the windows are registered with the registry first. So the test calls RegisterWindows() up front and takes both headers from their new homes. Other tests that drive search probably need the same setup; I still need to check them.

The test should pin down that search moves the week view to the item and its week, and that the search stays beside the form.